The --history table wastes room. Image file names get cut short in an 11-character column, while "before" and "secs" take more width than their values need. Once a run lasts 100 seconds or more, its time no longer fits in tenths. I want the image column wider and the table still 79 columns, so nothing wraps on an 80-column terminal. Long runs should show as whole seconds.

Right now historyTable pads eight cells to widths 16, 8, 7, 8, 11, 6, 11 and 5. With the blanks between them that comes to 79. The image cell is only 11 wide, so most file names don't fit. The "before" column is 6 wide only because its header word is 6 letters. The seconds cell is 5 wide, and viewOf passes the seconds column through text() as it is. I'll take the three extra characters from the narrow columns. Renaming the header to "was" lets that column shrink to 4. Limiting seconds to four places frees another one. That gives widths 16, 8, 7, 8, 14, 4, 11, 4. The total stays 72, so the line is still 79 columns. I'll also update the header comment so it names "was" as the RbfID the board ran before.

To keep seconds at four characters, viewOf keeps the existing text below 100 s, which is probably tenths such as "12.3". At or above 99.95 it rounds to whole seconds instead. The threshold is 99.95 and not 100, because 99.95 would round up to "100.0" in tenths, which is five characters. Values past 9999 still overflow. I need to check how the padding loop handles a cell longer than its width. A test should check 99.94 against 99.95 and 100.4 → "100". It should also confirm that non-numeric seconds still go through text(), that the header shows "was", and that the header line is no wider than 79.